Maintenance look-ups on the shared components walk every visible row to find a match, which is slow on large tables. Now that those tables carry their dictionary index tags, look-ups should use the tag for an exact seek. Tables that lack the tag must still be searchable.

Today FindText and FindNumber take a field name and call scan: they go to the first row and compare every visible row. Text is compared after trimming, and numbers match within 0.000001. Since the shared tables now get their dictionary tags built and the open path sets sharedIndex by default, a linear scan wastes that index. I change the parameter to a tag name and keep the assumption that the tag is keyed on the field of the same name. If the cursor is already on that tag, I leave it as is. Otherwise I try setIndex, and if that works I do an exact seek with IndexKey::text or IndexKey::number.

If setIndex fails, I fall back to the old scan, treating the tag as a field name. A missing field still returns false. One edge case: the cursor stays switched to the tag after a look-up. That is fine for the shared components, because the rules on post probably leave them on it anyway. The header comment should say this. The text seek uses the trimmed value, which probably relies on how the engine pads text keys. That still needs a look.

Tests should pin down:
- a hit and a miss through the seek path
- a table without the tag, which falls back to the scan
- a missing field, which returns false
- trailing blanks in the value
- number equality through the seek path